Today a recording can only be written to, or read from, a file on disk. A caller that holds a recording in memory, such as a test, replay, or anything not working through files, must go through a temporary file. I want the recording's exact bytes obtainable without a file. I also want a whole recording read from bytes, with the same checks and messages as reading the file.

WriteExperimentFile currently builds the header, streams the samples through SafeWriter, byte-swaps them in 65536-sample chunks on big-endian hosts, and feeds each piece into a TBindingHash before appending the trailer. Reading a file is a two-step ExperimentFileReader Open and ReadSamples. Replay code, such as ReadAndReplay, repeats that sequence itself from a QString file name. Because the bytes exist only inside the write loop, nobody can get them without touching disk. I'll split out ExperimentFileBytes, which produces the whole image in a string: clamped numPoints, header, little-endian samples, and the trailer hashed over header plus samples. WriteExperimentFile then just hands that string to WriteFileSafely. Building it in memory costs a copy, but kMaxSamples bounds it, and keeping one producer guarantees the written file and the bytes never differ. markersStored must still read 0 when the write fails.

On the reading side I'll add TExperimentRead, which carries the outcome, the header, the samples actually present, and the trailer only when every sample was present. ReadExperimentBytes takes a name so messages match the file reader's. ReadExperimentFile then lets ReadAndReplay take a read result instead of a path. Tests should check that the bytes equal the file's contents, that reading the bytes round-trips, that a short header and cut-off samples give the reader's outcome, and that big-endian ordering holds.